The main window's size and position are lost between sessions. Every launch opens at a default placement even if the user moved or resized the window last time. Settings should save the main window's placement when the rest of the app's preferences are saved, so it can be restored on the next start.

SaveSettings currently writes the flags, the lesson (only when it is non-zero) and the comfort settings through SaveComfortSettings. Nothing about window geometry reaches the store, so placement cannot survive a restart. I want to keep the same pattern the comfort settings use: a helper in the shell layer, declared in a window settings header, that takes the SettingsStore and the window. The Qt platform probably gains a WindowPlacements role that such a helper can query, but I still need to check how the helper reaches it. The call goes at the end of SaveSettings, guarded on app.mainWindow, because settings can be saved before the main window exists or after it is gone.

Restoring the placement at startup is the other half and needs a look in the load path. Tests should pin down that a save with no main window writes no placement keys. They should also check that the flags, lesson and comfort values are still written exactly as before.